Setting a set point with a text that has no digits writes 0 to the unit. A negative value such as "-5" is also sent, and the unit reads it as a large unsigned number. Both should write nothing at all, just as an out-of-range value already writes nothing. Explicit zeros ("0", "+0", "-0") should still write 0.

Today `set_point_word` mirrors atoi. It skips leading white space, takes an optional sign and reads digits up to the first other character. A text with no digits gives 0. The result is ten times that integer, and it comes back empty only when the tenfold value falls outside roughly -3276 to 3276. That leaves two silent mistakes. A blank or word-only text such as "forty" writes 0. A negative such as "-5" passes the range check, but the unit's set point words carry no sign, so -50 arrives as 65486. I keep the nothing-on-failure contract the callers already handle and extend it to these cases. I do not clamp negatives to 0 or reject every sign, because an explicit zero should still work.

The parser has to track whether it saw at least one digit. It should reject a negative only when the value is non-zero, so "-0" still gives 0. The upper bound stays at 3276. Callers that currently treat 0 as a real set point probably need a look. Tests should cover "", " ", "forty" and "-5" returning nothing, "0", "+0" and "-0" returning 0, "3276" accepted, "3277" rejected, and trailing text like "12abc" still giving 120.